Map search on a real disk breaks on awkward host folders. Folder names that are not valid UTF-8 (a lone \xff or a Latin-1 "café") do not survive the trip from host bytes to text and back. Several of them can collapse into one, and some cannot be opened again. Pipes and device nodes inside a folder are listed as if they were files. A folder we have read stays open, so its disk cannot be unmounted. A folder we can read but cannot search yields names that then fail to open. All of these should be handled.

Right now this file converts between host bytes and QString with QFile::encodeName and QFile::decodeName, and in FolderListing::addEncoded it calls QString::fromUtf8 directly. That only works for names that are valid UTF-8. A name like "\xff" or "caf\xe9" probably decodes to replacement characters. After that, two different folders can look like the same name, and encoding the text again gives bytes that do not exist on disk. The search then finds fewer maps than there are, or finds a folder and cannot open it. The fix is to send every conversion through one pair of host-name helpers in HostNames (toBytes, toText, appendBytes) that round-trip any bytes. The ASCII test in addEncoded should also go through HostNames::isPlainAscii, so the fast path and the slow path agree on what counts as plain. Every spot needs the change: appendEncoded, the encoded drive roots in the constructor, resolveIgnoringCase (including the case-insensitive compare of readdir names), hostFolder, and the error path in readInto. If I miss even one, the round trip breaks again at that spot.

The cache currently holds a DIR* in m_cache.dir. It uses that handle as its "valid" marker and also runs fstat on its fd to check freshness. A held-open directory pins the disk it lives on, and that is the unmount complaint. I'll keep only a valid flag. readInto will close the DIR through a unique_ptr when it returns. cacheIsCurrent will stat m_cache.resolved by path. Going by path means a different folder can appear at the same path, so I'll compare st_dev and st_ino against the listing's FolderKey as well as the mtime and ctime. valid is set only at the very end of readInto. If reading fails partway, or cannotRead bails out, which it probably does by throwing, the cache stays invalid.

Entry classification moves into a small entryIsFolder. DT_DIR means a folder and DT_REG means a file. For DT_LNK and DT_UNKNOWN it runs fstatat with link following and accepts only S_ISDIR or S_ISREG. Anything else returns nullopt and is skipped: dangling links, FIFOs, sockets, character or block devices. Before this, anything that was not a directory, except a dangling link, went in as a file. A FIFO named like a map could then stall whoever opened it later.

Searching is its own permission. A folder with read permission but no execute permission will list names that cannot be opened. I'll check it up front with faccessat(fd, ".", X_OK, AT_EACCESS) and report it through cannotRead, the same way an unreadable folder is reported. That keeps the existing drive-not-ready/unreadable behaviour consistent.

Other parts change alongside this. The drive table has to read dosdevices and HOME/WINEPREFIX as raw bytes, or the roots are wrong before this file ever sees them. The launcher should stop re-encoding WINEPREFIX when the user already set it. It should also read system.reg only when it is a regular file. resolveIgnoringCase still opens its own DIR there; I should check that it is closed on every path.

Tests should build a real tree whose folder names include "\xff", "\xfe", "caf\xe9", backslashes, quotes, colons, pipes, stars, question marks, angle brackets and a newline, each holding a map. The test should assert that the search finds exactly one result per folder and that all the results are distinct. Still to pin down: a FIFO named like a map is not reported, a read-only unsearchable folder is reported as unreadable, and the cache notices a folder replaced at the same path.